There is no keyboard shortcut for the broadcast schedule. The main window's other commands each have a letter key, but opening the schedule still needs the mouse. Pressing 'b' should press the schedule button, the same way 'r' presses Config. The app should also remember which schedule file was chosen.

Right now the key binding table maps letters such as 'n', 'u', 'e', 'd', 'i', 'k' and 'r' to their KeyCommand values. A second table then turns each command into a button press on its control. The schedule has no command, so it has no entry in either table, and typing 'b' goes to the focused control. I'll add a Schedule value to the KeyCommand enum. Then I'll bind 'b' to it and map it to IDC_SCHEDULE, the way Config maps to IDC_CONFIG. Since 'b' is free, no existing binding moves. For the remembered file, ProfileSettings gets a ScheduleFile text key under "Schedule"/"File", and it defaults to empty.

In this test file, the parameterized KeyCommandFor cases need a "b" row that expects Schedule. The commandLetters string in LeavesEveryOtherCharacterToTheFocusedControl must also list 'b'. If it doesn't, that test would expect 'b' to fall through to the focused control, and it would fail. Uppercase 'B' stays unbound, so the test should keep passing it through.